When a contest's rules name bonus stations but the operator has not yet entered their calls, the bonus-station check counts every worked call as a bonus station. Each QSO then claims a multiplier and inflates the score. Until the calls are supplied, such contests should count no bonus stations.

Today IsBonusStation first works out a per-contest result from hard-coded calls or events. If definition.BonusCalls[0] is non-empty, it decides by looking the cut call up in that list. Otherwise it returns the earlier result. The comment there says an unfilled list counts every call, the same as a contest without bonus stations. That is the bug: for a contest whose rules do have bonus stations, an empty list lets every QSO through as a bonus, and each one claims a multiplier.

I'll keep the supplied-list path first, since it is the authoritative answer. After it I'll look up the contest with fkt.Definitions().Find(code). If it exists and BonusCount > 0, I return false. A contest with no bonus stations defined, or one that isn't found, still falls back to result, so its behaviour stays as it is. A test should pin down three cases: a bonus contest with empty BonusCalls yields false, the same contest with a filled list matches only the listed calls, and a contest with BonusCount 0 still returns result. The per-contest hard-coded branch probably needs a second look for contests that are also marked with bonus stations.